The Qt Quick tests load the app's QML module, but they run against the real user's home folder and settings. They have no way to set up fixture files or cleaner scripts, or to wire views to real services or a local devserver. Tests should run in an isolated home with the app's identity set, so settings land in the right place. QML test files also need one import that gives them these helpers, so views can be tested against real behaviour without touching the developer's machine.

Right now the setup's applicationAvailable only registers the Material Icons font. qmlEngineAvailable only adds the qrc:/qt/qml import path. Nothing isolates the run: HOME and the XDG folders are the developer's own. No organization or application name is set either, so any settings the tested views read or write probably go to an unexpected or shared location. I want the sandbox entered first in applicationAvailable, before anything can resolve a standard path. Right after that I set the organization and application names to "Quenvale" and the version from QUENVALE_VERSION, so settings paths come out the way the real app's do.

For QML access I register TestSandbox as a singleton under "QuenvaleTest" 1.0, named Sandbox. I register it in qmlEngineAvailable so each test engine gets its own instance from the factory lambda. A context property would be the other route, but a typed module import is clearer in test files. The build also has to compile the new sandbox source and define QUENVALE_VERSION for this target, which still needs checking. A first test should confirm that Sandbox.home sits in the temporary directory and that settings written through it read back.